When a run flags a value in a results row as meaningless, the results table gives no sign of it. The warning shows up only in the status bar and is lost once the next prompt replaces it. The cell that holds that value should stand out in the table and explain on hover why it is suspect. The mark should stay with its row for as long as the table keeps growing, and go away when the file is shown fresh from the start.

Today the results panel's showTable either appends the new rows when the file has grown or, when it has not, clears tableView_ and rebuilds the headers and rows from scratch. It keeps no per-cell state, so the table has no place to attach a warning. The main window's host is becoming a RunObserver that receives rowWarning with an image index, a column name and a reason, and it will call the panel. When that call arrives, the row has just been written to the file but may not have been read yet. So I call refresh() first, then look up the FileNumber column and the named column in table_. If either is missing I do nothing. I search from the bottom for the last row whose FileNumber equals the index, because the newest row for that image is the one being warned about.

I keep the reasons in a map keyed by (row, column) and do not store them only on the QTableWidgetItem. That gives warningAt a plain query that tests can use, and it lets several reasons for the same cell build up, joined by newlines. paintMark sets an orange background and a "⚠ " tooltip, and it returns early if the item does not exist. The map is cleared in exactly the branch where the table is rebuilt, and kept when rows are only appended, since existing row numbers stay valid then. A test should check that a mark lands on the last matching row, that a second reason on the same cell is appended, that an unknown column leaves the table alone, and that a full reload removes the marks.